Once a view window has been opened and then hidden again, the program keeps its native window and its paint buffer for as long as it runs. With a full year of views, that memory stays in use for nothing. A hidden view should give these back after some time. When it is shown again, it should come back with its contents and unsaved edits intact. The memory benchmark should measure the state after this release.

Today a ViewWindow that is hidden, for example when the navigator switches to another view, keeps its native window and backing store until it is closed. BM_MemoryEveryWindow opens every view once and closes it again, then reads VmRSS. So it measures the program holding every window. Other files in this change give ViewWindow a hideEvent that, after a delay, calls destroy() if the window is still invisible. A spontaneous hide, meaning minimising, is skipped. The default delay is 30000 ms, and setReleaseDelay lets a caller change it. Using destroy() rather than deleting the widget keeps the widget tree and the typed text, so the view comes back whole when shown.

In the benchmark I set the delay to 0 before building Program, so the timers fire during the processEvents() call in each round and resident_MiB reflects released windows. I also update the comment to say so. The delay is a process-wide global, so I restore it to 30000 at the end, so that other benchmarks in the same run keep the normal behaviour. The matching test hides a diary view and waits until windowHandle() is null. It then shows the view again and checks that the typed text survived and is stored when the window closes.